Messages that quote a file path need its UTF-8 text, but a name on disk is not always valid text. On POSIX a name can hold bytes that are not UTF-8, and on Windows it can hold unpaired surrogates. Printing such a path should never fail. What is not text should become U+FFFD so the rest of the name stays readable.

This source file already has append_utf8, which writes a code point as UTF-8 (the caller must refuse surrogates), and, probably, an append_lossy_utf8 for byte strings, since that is what I mean to reuse. The folders header has path_text and exact_path_text, and the exact one returns nothing when the name is not valid UTF-8. Neither of them gives a message a readable name in every case. I want a lossy_path_text(path) in the support namespace that always returns text. It works on path.native() rather than going through a conversion that can throw or refuse. A template over the native string type picks the branch with if constexpr on the width of value_type, so only the branch that matches the platform is ever instantiated.

For single-byte names I pass the bytes to the existing lossy UTF-8 appender. For UTF-16 I join a high surrogate in D800..DBFF with a following low one in DC00..DFFF into 0x10000 plus the combined bits. A lone high surrogate, a lone low one, or a high one at the end of the name becomes U+FFFD, so append_utf8 never receives a surrogate. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and stray bytes on POSIX. Call sites that print paths still need a look to see which should use this.